On desktops such as sway that do not let programs take a shortcut, the hot key settings show the configuration line inside a wrapped explanatory label. Copying it is awkward, and it can break across lines. The line should sit whole in its own copyable field, easy to paste into the configuration.

Right now `HotKeyRecorderView` puts the explanation, two newlines, and then the `compositorBinding(hotKey)` line all into one word-wrapped `QLabel`. It makes that label selectable by mouse and keyboard so the line can be copied. That has two problems. Selecting has to avoid the explanatory text, and word wrap can split the bindsym line, so what gets copied may not be what the compositor expects. I could turn wrapping off on the label, but then the prose would not wrap either.

So I'm keeping `binding_` for the explanation only, with no selection flags. The line itself goes into a read-only `QLineEdit` exposed as `bindingLine()`. It uses the system fixed font and has its cursor set back to 0 so the start of the line stays visible. Its minimum width follows the text's advance plus a small margin, capped at 420. That keeps long lines from forcing the window too wide, and the field scrolls when the line doesn't fit. It is hidden and shown together with the label. The sway test should check four things: the label text stops at the colon, the field is visible and read-only, the field holds exactly the line after recording, and it shows the suggested line after clearing.